The buffers that the message reader and the file-copy paths read into come from plain heap allocations. They have no particular alignment, so kernel copies into them may run slower than they could. These bulk I/O buffers should be page-aligned on every platform, both POSIX and Windows, so large reads and copies go as fast as possible.

Today MessageReader allocates its block with std::make_unique_for_overwrite<char[]> twice: once in the constructor at kBlockSize, and again in ReadBlock when grow_ switches it to long_block_. CopyByReadWrite uses new char[kCopyBlock], and the Windows CopyBytes uses a std::vector<char> of 1 << 20. None of these allocations asks for page alignment, so the address only gets whatever alignment the allocator happens to give. I want one shared helper, MakePageBuffer, that returns a PageBuffer owning page-aligned memory. Using it in all three places is better than writing aligned new or posix_memalign at each call site.

The MessageReader member changes type from std::unique_ptr<char[]> to PageBuffer. The reassignment in ReadBlock has to free the old aligned block through the matching deallocator, so PageBuffer's deleter needs checking on that path. On Windows I wrap the buffer in a std::span so the existing .data() calls keep working. Tests should check that the buffers are page-aligned, both the initial block and the grown one, and that reading and copying still produce identical bytes.